Tensor constructors, `reset`, and the view-from-source constructor compute a byte size as element count times element size. That product can overflow 64 bits even when the element count itself fits, producing a bogus size. Shapes whose byte size overflows should be refused with the usual invalid-argument error instead of allocating or validating with a wrapped number.

Today `element_count` returns the product of dimensions in 64 bits, or -1 on a negative dimension or overflow. `shape_valid(shape)` rejects empty shapes and dimensions below 1 and then checks that count is positive. Every caller then multiplies count by `esize()` unchecked. In the host constructor, the handle constructor, `reset`, and the sub-tensor constructor, a count that fits but overflows once scaled by four bytes silently wraps. The sub-tensor check `offset_bytes + bytes > s.data_size_` can wrap too.

I'll add a `byte_count(shape, esize)` that multiplies with `__builtin_mul_overflow` and returns -1 on failure. `shape_valid` will take `esize` and require a non-negative byte count. I'll also add `refuse_overflow`, which logs the shape and throws "invalid argument". I'm giving that throw its own helper rather than folding it into `shape_valid` because the handle constructor deliberately makes a memoryless tensor for dimensions below 1. It must still throw on overflow, so it calls `refuse_overflow` before `shape_valid`. The sub-tensor bound becomes `offset_bytes > size || bytes > size - offset_bytes`. A test should use a shape like {5, 5581, 8681, 49477, 384773} with FLOAT32 and expect a throw from all three constructors.